The bus scan can credit a device to the wrong address. Each probe listens to every line of text that comes in for as long as it waits. So a device that answers just after its probe timed out is recorded as the responder for the next address. The scan also clears the shared "reply awaited" state on its own, and that clashes with how the rest of the program tracks requests and timeouts. A reply should count only for the address that was asked. Late answers should be ignored. Cancelling a scan should leave nothing pending on the line.

Today BusScan connects to ReceiveDispatch::replyReceived in its constructor. While m_listening is set, it appends everything that arrives to m_reply. probe() clears m_reply, writes the read frame straight through comm.Output, and waits until the text holds a carriage return, the scan is cancelled, or the port closes, bounded by timeoutMs. Any non-empty m_reply counts as a responder, even a fragment. The result is that the reply belongs to whichever probe happens to be listening when the bytes arrive, not to the address that was asked. run() also forces m_ctx.state.awaitingReply to false, which reaches into state that other code relies on.

ReceiveDispatch is moving to a LineConversation that owns requests on the line. Each request carries a frame, an address and an answer time, and the conversation reports one outcome per request: Reply, BadReply, NoReply or LineLost. The watchdog timer now lives there too. ProgramRunner already asks through it. The cleanest fix is for the scan to stop eavesdropping and ask through the same conversation. Then the conversation's own bookkeeping decides what is late. I could keep the signal and filter replies by address prefix, but replies probably don't reliably echo the address, and it would still leave two parallel notions of "awaiting".

So BusScan keeps a reference to the dispatch (m_dispatch) instead of connecting to its signal. onText and m_listening go away, and so does the awaitingReply reset in run(). In probe() I build a LineRequest with the read frame, the address, and answerMs of std::max(1, timeoutMs). I ask with a callback that stores the outcome in a local std::optional and wakes LocalWait, then show the frame as sent. If ask returns 0, nothing went out and the probe fails. The earlier direct-write path did more here: it informed the operator with the Output error. I need to check what the conversation does on a refused write.

The wait stops on an outcome or on m_cancelled. Its limit of line.timeoutMs(request) + 5000 is only a guard, because the conversation itself ends the request at its timeout. If no outcome arrived, which in practice means a cancel, I withdraw the request by id. That way a reply still in flight is treated as late and is never seen by whatever asks next. The callback captures a stack variable by reference, so withdrawing before returning is necessary. I should also confirm that an outcome cannot fire after the request has been withdrawn.

I count a responder on Reply or BadReply. A malformed answer still shows that something sits at that address, which matches the old rule that any text counted. NoReply and LineLost count nothing. I take the first line of outcome->text as before. Cancellation or a closed port still returns false. This path must not raise the "No connection!" box; it shouldn't, because the failure handling lives only in the sendCommand callback, not in the conversation.

Tests should pin down a few cases. A device that answers after its probe's timeout must not be recorded against the next address. A BadReply still registers a responder. Cancelling mid-probe leaves the conversation not busy. The scan no longer touches awaitingReply or raises failure boxes for silent addresses.